The diagnostic report's data structures do not say how to handle a diagnostic about a whole file rather than a line, or a file that could only be read in part. Consumers need these cases defined so they do not misreport or index past a file's lines.

Today Range.line is documented as counting from 1, the way the assembler's messages count lines. Nothing defines a range that points at no line at all. CheckedFile.lines is described as the file's lines as the assembler numbers them, which implies a consumer can always look up lines[line - 1]. Two situations break that promise. One is a diagnostic about the file itself, for example that it could not be opened or read. The other is a file that was read only partly, so a range can name a line past the end of the stored lines.

I am going to document line 0 as "the file as a whole", in the same way firstColumn 0 already means "no column known". I prefer this to adding a separate flag field. I am also going to say that lines may hold fewer entries than a range's line. Renderers and any JSON or text output probably need checking so they treat line 0 as having no source excerpt and bounds-check before indexing lines. A test should cover an unreadable INC file and a file truncated mid-read, and confirm that the output neither crashes nor shows a bogus line.